The benchmark's "go to the last pair" step runs while the one-letter filter from the sort rows is still in the search box. So it visits the last pair of a filtered list, not of the whole dictionary. The step should measure jumping to the end of the complete list, as a user opening the program would, and its description should say so.

Right now, after the two sort rows on a one-letter filter and the "after the sorts" memory report, main clicks cmdLast on w straight away. The search text in txtNadjiEngleski still holds that letter. The timing and the "at the last pair" memory figure therefore cover only a subset. They do not show the cost of reading all ids to reach the end of the whole list, which is the case that matters at a million pairs.

The simplest fix is to clear the box with bench::TypeInto and an empty QString just before the click. That puts the window back on the full list through the same path a user would take. I don't want to reorder the sort rows, because their results depend on the filter. Clearing the box means one more refresh, so the memory and timing numbers after it change meaning, and the header comment should now say that the last pair of the whole list is visited. Then the list is sorted. Whether the empty-text refresh itself needs timing is probably not important here.